The statistical cutoff-spotting routine always runs the production estimators for tasks 8, 16 and 32. That leaves no way to run the same Monte-Carlo loop against the literal reference estimators and compare their protocol rows with the production ones. I want a caller-selected option on statCutoffSpotting that makes tasks 8, 16 and 32 go through the literal reference path. That path should produce the same staged rows: true positions, then the energy programme, then, for task 8 only, the improvement loop. The default production behaviour must not change.

Today statCutoffSpotting builds each series, resets protocol->wUsed, and switches on task. Task 8 calls runFixedCaseEstimation with FixedCaseStages::WithoutExhaustive. Task 32 calls it with FixedCaseStages::TrueAndProgramme. Task 16 calls sequentialMethod. Every call resolves to the production code, so a test that wants to check the literal reference estimators against this simulation has nothing to hook into. The literal estimators live in tests/reference/literal_estimators.h, inside namespace literal. That namespace is the same one this file's code sits in, which matters for name lookup.

I'll add an Estimators parameter at the end of statCutoffSpotting. The declaration probably gives it a default of the production value, so existing callers compile unchanged, but the header still needs a check. When the value is Estimators::Literal, task 16 goes to literal::sequentialMethod. Tasks 8 and 32 go to a small staged helper in the anonymous namespace. I'd rather not pass a FixedCaseStages value into some literal counterpart of runFixedCaseEstimation. The reference file exposes estimateByEnergies and runImprovementLoop as separate pieces, so a short helper that chains them keeps the stage order readable. The helper takes a bool `improve`: true for task 8, false for task 32. I pass N nowhere in the literal path because nothing in it needs it.

The helper first sets wFoundPulses to m and copies the first m true positions into lpFoundPositions. It then appends a kMethodTrue row with zero iterations. Next it calls estimateByEnergies and appends a kMethodProgramme row. If `improve` is set, it runs runImprovementLoop from the programme result, counting passes, and appends a kMethodImproved row carrying that pass count. Each append goes through addProtocolRow. If that returns false, the helper reports "No positions on StepwiseProtocol" through the sink's messageBox under the caption CM_CREATE_SERIES and stops the staged run. That failure should also stop later estimators from running on a protocol that is already full.

Because this code is inside namespace literal and now includes the literal reference header, unqualified calls to sequentialMethod and runFixedCaseEstimation could resolve to the literal versions or become ambiguous. I'll qualify the production calls with `::` so the default branch keeps calling the global functions. That qualification assumes those functions really are declared in the global namespace; detection/sequential_method.h and detection/stepwise_protocol.h need a look to confirm it. The Estimators enum must be declared wherever statCutoffSpotting is declared, and its callers may want to pass it through.

A test should run the same seeds and inputs twice, once with each estimator setting, and compare the protocol rows for tasks 8, 16 and 32. For task 32 the rows should be true positions then programme, with no improvement row. For task 8 there should be a third, improvement row whose iteration count equals the loop's pass count. The test should also cover the protocol-full case, where the helper emits the message box and appends nothing further.